The test helpers only synthesize instrument notes whose neighbouring pitches sound clearly distinct. So the tests never exercise the hard case of a real instrument, where recordings a semitone apart lie close together in the mel spectrum. Pitch matching needs a test signal that shows this confusable closeness.

The test helpers in tessimo::testing already have instrumentNote, which builds a note at a MIDI pitch. For my purposes its neighbouring pitches are probably too easy to tell apart. Real plucked strings have a dense, falling harmonic series, so their mel spectra barely move from one semitone to the next. I want a second generator beside it, pluckedNote, that keeps the same signature (pitch, seconds, amplitude) and the same 22000 Hz rate and clip. It sums every harmonic h·f0 below 5 kHz at amplitude 1/h, using f0 from the usual 440·2^((pitch−69)/12). The envelope is a 5 ms linear attack times exp(−4t).

The loop condition stops at the first harmonic at or above 5 kHz, so a very high pitch gets few or no harmonics. If f0 itself is 5 kHz or more, the signal is silent. Tests should stay with ordinary pitches. The loud, close neighbours are what should pin down the matcher. Since AdaptiveMatch now exposes nearEnough apart from accepted, a test can probably check that a neighbouring plucked pitch comes near enough yet is refused by the margin, rather than being accepted as the wrong pitch.